When I draw a text box with the text tool, nothing happens in the properties panel afterwards. The new box is not selected, so its text field is not shown and I have to click the box again before I can type into it. A freshly drawn text box should be selected, with its text field visible in the panel and holding the keyboard focus. Drawing the next box should start again with nothing selected, so the previous box is left as drawn.

Today every shape dragged out with a drawing tool ends up unselected. The draw-tools test asserts exactly that for every mode, the text box included. For most shapes that is fine. A text box, though, is empty until text goes in, and the place to type it is the properties panel. The panel only shows categories for selected elements, so the text box's memo field (Memo_TextRect) stays hidden. I want the TextBox mode to leave the new element selected once the drag ends, and the panel to move keyboard focus into that memo. Other modes keep their current behaviour. I'll change the draw-tools expectation so that selection is true only when c.Mode is TToolMode::TextBox.

The edge case is the next drag. If the first box stays selected, pressing to start a second box has to deselect it first. Otherwise two boxes would end up selected and the panel would edit both. The focus hand-off also needs a real, active window, because hasFocus is meaningless on an inactive one.

For the panel-level test I'll drive the full form rather than a bare editor. I set up a sheet with Blatteinrichten1, activate the window and wait for it to become active, then pick tool 10. I use TSheetDriver to move, press, drag and release. The test then checks four things: exactly one element is added, it is selected, the memo is visible to the panel, and the memo has focus. After that I press to begin a second box and check that the first one is no longer selected. When the second drag is released, the new box should be selected in turn. At the end the test switches back to tool 1 and closes the form, like its neighbour does.